The main menu only speaks Czech today, and a player has no way to switch it to English without a flag or a restart. The menu should carry a small mark for each language the game's data has. CZ is lit while Czech is spoken, and EN sits in the panel's colour. Clicking a mark, or reaching it with Tab and pressing Enter, should switch the language at once. The menu should redraw in that language, and no game flag or window should change. This matters so that English players can read the game from its first screen.

The runtime can already start in a language. StartOptions carries a language that defaults to Czech. The playthrough test walks the story in both "cs" and "en". The font test localises every scene through Language::localise for each language found in the source directory. What is still missing is a way to change the language once the game is running, from the main menu itself. The menu needs two marks that switch the runtime's language on the spot.

I want the switch to be pure presentation. It redraws the menu in the new language: the entries swap to their English pictures and the chosen mark lights up. It must not touch the game's flags, because the flags are the save state, and the language is a preference. It also opens no window. A flag-backed toggle is the easier thing to reach for in this code, since everything else in the menu is driven by flags. But a flag would leak into flag comparisons and into the story's expectations, so I keep it out of the state. The runtime exposes languages() and language(), so a test can ask directly what is spoken.

For keyboard players, the marks join the focus order after the entries and the F1 key cap. The sixth Tab should land on EN, and Enter on it should act exactly like a click. I read the focus mark's point rather than hard-coding the whole path. That way the assertion only pins that the focus sits past CZ.

The test samples one pixel inside each mark, away from its letters. It compares that pixel against the lit colour and the dark panel colour before and after the click on EN. It checks that the N of NOVÁ HRA changes in English and comes back after switching to Czech. It compares the flags snapshot and checks that the window list is just ORVAL. A second TestGame covers the Tab-and-Enter route, so focus state from the clicks does not interfere. The exact mark positions and colours also need to match how the menu draws them, and that needs a look when I write the drawing.